The code mixes naming styles. Some classes start with a lowercase letter, such as the app's backend adapter `sharedBackend`, the engine's `countingSink` and the session manager's `sessionState`. The engine's accessors also use clipped names like `Up()` for the uploader, and the app's accessor for the engine is `Eng()`. Callers, tests and the capture tool all carry these abbreviations, so the code is harder to read and search.

Type names should follow one convention: upper camel case. The public accessors should say what they return, for example `Uploader()` and `Engine()`. Behaviour must stay exactly the same.

At present the app wraps its shared capture backend in a file-local `sharedBackend` class and hands it to the engine through `std::make_unique<sharedBackend>(backend_)`. It reaches the uploader through `eng_->Up()` in three places: when it installs the token provider, when it emits the "stats" status in `statusTick`, and in `GetStats`. Every other type in the file uses upper camel case, so the lowercase class stands out. `Up()` reads like a direction rather than a component.

The fix is a plain rename. `sharedBackend` becomes `SharedBackend`, and each `Up()` call becomes `Uploader()`. The accessor could keep its short name next to the new one as an alias, but that would leave two spellings for one thing, and the point of the task is a single readable name. The engine header has to change along with it. `Up()` is renamed to `Uploader()`, and the private `countingSink` becomes `CountingSink`. In the engine source the sink's `Enqueue` also takes an `upload::UploadKind` in place of a topic string, and its `Cfg()` override goes away. That is a separate interface change in the market sink that arrives at the same time, so this file must still build against the new sink interface. The app header probably renames `Eng()` to `Engine()`, because the tests now call `app.Engine()`.

One edge case is the name `Uploader()`. It matches the class `upload::Uploader`, and inside the engine a member function with that name can hide the type unless the type is written with its namespace. The engine already creates it as `std::make_unique<upload::Uploader>`, which is fine, but any bare `Uploader` inside the engine needs a look. The same applies to an `App::Engine()` accessor next to `engine::Engine`: the app creates the engine qualified, as `std::make_unique<engine::Engine>`, but other bare uses of `Engine` inside `App` need checking.

Every caller has to move to the new names together: the capture tool's summary, the engine upload tests, and the app tests. The session manager's private `sessionState` is renamed at the same time. There is no behaviour to test, so the existing tests serve as the check. They must compile against the new names and pass unchanged, in particular the one that compares the "stats" payload with `Engine().Uploader().Stats()`.